When a bill list window is open and its column titles have been customised, the bill editor still shows its own fixed captions. These are the header labels, the totals labels and the grid column titles. The editor should show the same titles as the open list, so users see consistent names for the same fields.

Right now the editor builds its header labels in buildUi from a fixed list of Chinese captions, and the totals labels (合计数量, 合计金额, 优惠金额, 应收/应付金额) are anonymous QLabels added straight to the bottom grid. Nothing keeps a handle on them, so nothing can relabel them later, and the grid header comes only from the table model. I'll key each label by its BUSBILL column name in a QMap<QString, QLabel*>. The field names run parallel to the boxes list, and the four totals labels get stored by key as they are created. A new applyListTitles, called from showEvent, then looks up the open TfrmBillList of this kind through openInstance and copies any titles from DBGridMain onto the matching labels. It also copies DBGridDetail titles onto the editor grid's headers.

Keying by column name is better than keying by position, because the list's column titles are keyed by field name. When no list is open, or a field has no custom title, the default text has to stay as it is. The receipt/payment labels that do not map to a list column are left alone. A test should open an issue list, set CUSNAME and SPQTY titles, open a TfrmSXCHBill, and check both the label text and the ColQty header.